When a download runs through the multi-connection path and fails, the row only turns to "failed" with no explanation. A server error response looks the same as a stall, and a login page sent with 401 or 403 never triggers the automatic login, although a login page sent with 200 does. On success, the file's type is fixed after the file is already written. A file that could not be saved still counts as done. I want three things. Failed rows should say why they failed. Error responses should keep nothing. A file should be named and typed from its checked bytes, and count as complete only once it is actually saved.

Today `onError` in `MultiConnectionTransfer` finds the row and sets `StatusCode` to `Status::Failed`. Nothing else about the failure is kept. `onComplete` decides between Completed and Failed from two things: whether `Percent` reads "100%", and whether the downloader reports `receivedMoreThanAnnounced()`. It then runs `CorrectFileType` on the row after the fact. The automatic login is wired only into the completion path, and only when the finished row's type is a web page. So a login page that arrives with an error status takes the error path and never asks for a login. A failed row carries no reason the user could read.

The downloader is being reworked alongside this. It is gaining a failure reason, a flag for an error response that carried a web page, and a finished body that has passed its checks. The body is not yet at its final name. So I read `failureReason()` and `failedWithWebPage()` in `onError` before `release(slot)`, because releasing probably drops the downloader pointer. The row update now goes after release, where before it came first. Failed rows get the reason in `FailureReason`. When the reason is an HTTP status, which I expect the downloader to phrase with a leading "HTTP " (I still need to confirm that wording), nothing was kept, so `Size` shows `StatusText::DownloadFailed`. If a web page came back, I play the end sounds as a failed page and start the login.

The deferred login currently lives inline in `onComplete`. I am moving it into `runAutoLogin` so both paths share it. It keeps the same check on `m_options.autoLogin` and `m_autoLogin`. It also keeps the zero-delay `QTimer::singleShot`, because the login may open windows and must not run while libcurl callbacks are still on the stack.

For completion, I want the final placement to happen here, where the row is known. The row's name and type should come from the bytes at the moment the file gets its name, not from a later correction. That needs the target folder, so `多线程下载` stores `path` in the slot next to the downloader and key. `PlaceFinishedDownload` takes the body, a copy of the item, that path and `m_options.policy`, and returns whether it placed the file plus an error text. I copy `Name` and `Type` back into the row whatever the result. The row is Completed only when placement succeeded and `Percent` is "100%". Otherwise the reason is the placement error, or "not saved" if none was given, or "received X of Y bytes" for a short file. The excess-bytes test leaves this function. Probably the downloader now refuses such a body itself, which I still need to check. `CorrectFileType` is no longer called here, and the include switches from the file-type detection header to the finished-download one.

Some edge cases need care. The row may be gone (`row < 0`), and then I place nothing. The body may be null, and then the row fails with "not saved". The sound and the `webPage` test in `onComplete` must read the row after Name and Type are updated, so a page detected from its bytes still triggers the login. `LastTransferEnd` and `connectionEnded` stay as they were.

Tests should pin down several things. A 401 or 403 with an HTML body fails the row with an "HTTP " reason and the failed size text, keeps no file, and schedules exactly one login. A plain error without a page triggers no login. A complete body ends Completed with its type taken from its content. A body that cannot be placed ends Failed with a reason. A partial body gives the "received … of … bytes" reason. The existing fuzz checks, that no part file stays and that the name never leaves its folder, should keep passing under the multi-connection method.